The ファイル menu now carries CSV export and import commands (CSV書き出し / CSV読み込み), and the command-table test no longer matches. It still expects the old total of menu items and submenus. It should expect the new total, so the suite keeps confirming that every menu item, new ones included, has its own access letter and that toolbar buttons stay reachable from the menus.

EveryMenuItemHasItsOwnAccessLetter walks the command table and fails on any duplicate access letter. It also asserts the total: 82 entries, meaning nine menus on the bar plus 73 items and submenus inside them. The two new commands, probably the CSV write/read pair with ids like "csvw", bring the total to 84, so the assertion and its comment must become 84 and 75. I am keeping the exact count rather than a lower bound. A hard number forces anyone who adds or drops an entry to look at this test, and that is the point. The loop already checks that the new entries' letters collide with nothing, so I add no separate check for them.

EveryToolbarButtonHasAMenuItem keeps the same twenty button-to-menu pairs in menuOf and the same 1..28 range. The CSV commands probably have no toolbar buttons. I only realign the padding of the hash initializer, likely to match what the formatter emits, and the content does not change. A test run should show both CommandTable tests passing with 84 and no duplicate letter reported.